Input checking and the recording of nominal values work only on one global design state, so they cannot check a candidate design without changing it, and a rejected entry can still leave half-written values behind. The pulse-length check is also poor. It has no upper bound, so 1e300 s is accepted. Its result depends on whichever capacitor happens to be stored, and its message only says "Invalid". I want checking to take a design and give back the checked design or a problem, leaving the input untouched when refused. I also want pulse lengths outside 1 µs to 10000 s rejected with a message that states that range.

Today ValidateInputs takes a reference to the global designState, writes PulseLength, Frequency and DutyCycle into it, and returns an optional message. RecordNominals writes into the same global. The order of writes is the trouble: Frequency and DutyCycle are stored before the realism checks run. A refused entry therefore still overwrites the global. Callers such as the command-line answer path first have to set DesignMode and the starting capacitor on the global before they can ask anything. Tests need a fixture that resets shared state.

The pulse check is weak for its own reasons. It accepts any positive pulse whose MonostableR1 is finite at the current C1, or at kMonostableStartC1 when C1 is unset. So the answer depends on whatever capacitor is lying around. Anything up to about 1e300 passes, and nothing stops an absurdly short pulse from driving the capacitor search toward nothing. A 555 simply does not time across that range. I'd rather refuse a pulse outside a fixed realistic span before any capacitor is considered. The span should live as limits next to kLowestFrequency and kHighestFrequency. The message names the range, 1 us to 10000 s, so the user knows what to type. Written as a negated in-range test, it also rejects NaN, zero, negatives and the infinity that "1e400" probably parses to.

For the shape, ValidateInputs will take a const DesignState and return a small result holding a working copy of the design and an optional problem. One refuse helper sets the message and resets the copy to the untouched input, so a rejection changes nothing on any path. An accepted pulse entry still leaves Frequency and DutyCycle as they were. RecordNominals becomes a function from a DesignState by value to a new one. I'm renaming its text parameters to say they are the typed field texts, because the decimal counts come from what the user typed. I considered keeping the global and just moving the writes after the checks. That would fix the half-write but still force callers to stage a global, so passing the state through is cleaner.

The callers have to move along. AnswerDesign will build its design from a starting state for the row's kind, pass the checked design to ComputeComponents, record nominals on the computed design, and derive facts from that value rather than from the global. The design_state header include goes away here, because the signature now names DesignState and the shared header probably carries it. I still need to check that the main window's Calculate path and every other ValidateInputs or RecordNominals caller are converted too.

Tests should drop the shared-state fixture and start each row from a fresh design. They should keep the old bad pulses (zero, "0.000", "1.2.3", negatives, overflowing exponents), now expecting the new message. They should pin both edges: "1e-6" and "10000" pass, while "0.00000099" and "10000.001" are refused. A further test should confirm that accepted inputs land in the returned design and a refused one returns the design unchanged.